When the connection drops in the middle of recording a prize's winners or taking them back, the outcome is settled by reading the database back against conditions that each caller writes by hand. Those conditions can be wrong. A reopened prize looks the same as one that was never finished. A batch that was reported as not written might still commit afterwards. Rows with no condition at all stay unknown. Recording and cancelling winners should get a trustworthy written, not written or not known answer, the same one every batch write gives.

Right now RecordWinners and CancelWinners each build a batch and a read-back condition with WrittenIn, then pass both to WriteBatch. For recording, the condition is that the Lottery row has IsFinish=1 and the quoted WinIds. For cancelling, it is only IsFinish=0, which says nothing about the winner marks and also holds for a prize that never left the open state. A locking read like this waits for a commit that is already under way. It probably cannot rule out a batch that commits after we have looked, and it cannot show that it was our batch that made the state true. The other callers have the same weakness: the per-department participant additions, the ticked-participant inserts and the import rows.

The fix is to let WriteBatch settle the fate of a lost batch by itself, so every caller gets the same guarantee. A batch stopped before its fence is reported as not written and never commits later. A batch that reached its fence is waited for and reported as written. Then each caller only passes DBA and the batch. Both functions lose their condition strings. The try block still has to guard the SqlQuote calls, because they can throw ESqlTextError and that must stay a Refused result. The refused returns become {.Fate = TBatchFate::Refused}, leaving Code and Text at their defaults. The early refusal, for no winners or a text wider than kWinEmpWidth, stays a refusal. PrizeFinishedAlready and PrizeHoldsOtherWinners still read the write's result, so they need a check that they still see the procedure's error text.

Tests should cut the connection through a relay while a trigger holds the batch at a user lock. A batch held before its fence must come back as not written, and the prize must stay open. One held after its fence must come back as written, with the prize finished and the winners marked. A committed batch must be found written.